Every time the downloader starts, the main window appears centred on the screen and the first-page and last-page boxes hold their defaults. Users who work through a series page range by page range have to retype the range and drag the window back to where they keep it on every start. The window should come back where it was last left, with the page boxes holding what they held when it closed or when the last job began. If that place is no longer on any screen, the window should be centred as before.

Right now MainWindow builds its layout straight from MainWindowLayout(jobContext_.siteHost) and hands it to LoadWindow. Nothing is read at start and nothing is kept when the window goes, so the page boxes and the window's position always begin fresh. The only persistent input is settingsFile_, which carries the job settings and not the window's own state. The fix needs a second path, stateFile_, passed in like the settings file and empty by default so that tests and other callers keep the old behaviour. RunProgram then passes DefaultWindowStateFile(). At construction I read the state and fold it into the layout with WithRememberedState before LoadWindow. The Qt backend now honours layout.place and falls back to centring when PlaceIsOnScreen fails, so a disconnected monitor is handled there and not in MainWindow.

For saving, I keep the state in RememberState, which takes kFirstPageBox, kLastPageBox and PlaceOfWindow(*window_). I call it in the closing handler before StopJobForClosing, while the controls are still readable. I also call it at StartJob after the jobActive_ guard, so a crash or a kill during a long batch still leaves the last range used. A second click while a job runs returns before saving, which is fine. A failed write only costs the defaults next time, so I don't report it. PlaceOfWindow gives the client area's corner, and when the window is minimized or maximized it gives where the window was before. That stops a minimized close from saving a position off the screen.

Tests should pin down several cases:
- An empty stateFile writes nothing.
- The page texts come back after close and reopen.
- A moved window, through MoveWindowTo, reopens at the same client corner.
- A place off every screen falls back to centring.
- Starting a job saves the state before the job runs.